The surface model behind the 3D view takes its points and row notifications from the whole sweep controller, even though it only needs the results being shown. It should be able to serve those results directly, while the interface can still hand it the controller under the name it already uses, and the rows shown must stay correct.

Today the model's `setList` resets the model, connects to the controller's `preItemAppended`, `postItemAppended` and `preItemRemoved` signals, and later ones I still need to check. `rowCount`, `data` and `setData` all go through `m_list->items()` and `setItemAt`, and `data` copies the whole point list on every call. The controller now keeps its shown points in a `ShownResults` member and forwards that object's point signals under the old names. I could leave the model listening to those forwarded signals. But it is cleaner to have the model hold a `QPointer` to the results and connect to `pointAboutToBeAppended`, `pointAppended`, `pointAboutToBeRemoved`, `pointsAboutToBeReset` and `pointRemoved` itself. That also lets `data` read the points by const reference instead of copying them.

The `list` property stays, because the interface sets it by that name. Whether setting it should also hand over the controller's results is something I still need to look at. If the results object is destroyed, the pointer clears, so the model must reset to empty on `destroyed`. Tests should check that:
- row counts follow appends, single removals and resets;
- destroying the results leaves zero rows;
- `setData` writes through `setPointAt` and emits `dataChanged`.